In the allocation helpers that either throw or abort on failure, the null check puts the `[[unlikely]]` attribute and the failure call on the same line as the `if`. This is inconsistent with how the project formats conditionals, and a formatter pass would probably flag it. The four helpers should follow the usual layout: condition on one line, body on the next. Behaviour must not change.

Four functions share the same shape: `allocate_or_throw`, `allocate_or_abort`, `allocate_zeroed_or_throw` and `allocate_zeroed_or_abort`. Each calls `check_size`, tries the matching non-throwing allocator, and if the block is null calls either `raise_allocation_failure(bytes)` or `report_allocation_failure(bytes)` from a one-line `if (block == nullptr) [[unlikely]] ...;`. The problem is formatting only. Putting the attribute and the statement on one line hides the body and reads differently from a normal braced or wrapped conditional. I am moving each failure call onto its own indented line under the `if` and keeping the `[[unlikely]]` attribute where it is, so the branch hint stays.

I am not adding braces or flipping to an early return. Either would be a bigger stylistic change than the wrapping asks for, and the unbraced single statement is still unambiguous. Because nothing changes in meaning, existing allocation tests should keep passing as they are. The only extra check worth doing is that the project's formatter agrees with the new layout, probably by running it over the file. It may be worth a look whether other files use the same one-line `[[unlikely]]` pattern and should be updated the same way.